The statistics screen is checked against approved images for a fresh start and for several recorded histories, but nothing checks what it shows when the history file cannot be opened. That case should also look as approved, so a broken file never yields a confusing or broken screen.

Today statisticsLookAsApproved in this test class opens a TempDir and covers the screen before the first round. It then reads back players of one round with one hit, of 41 rounds, and of 400 rounds, and compares each grab against an approved image. The comment above it lists exactly those cases. A history that cannot be opened is tested elsewhere, in the history tests with their "not a database" and "cut short" rows. On screen, though, that case is never rendered here. How the statistics window presents it is left unpinned.

I mean to add that case to the same test, not start a new test. The TempDir and the compareWithApproved pattern are already in place there, and the header comment lists every state the test covers, so I have to reword it so the unreadable history comes right after the empty one. The new case probably writes junk bytes into the history file in the temp dir, much like the "not a database" row. It then grabs the form and compares it with a newly approved image. That pins down that the screen still comes up and what it shows when the history fails to open, with no crash or stale numbers. The new image needs approving. I also still need to check how the history classes report a failed open to the statistics code.